The sidebar has a fixed-width column, but long text pushes it wider. A long card title, a long account name or subtitle, or the card's "updated at" time can make a label ask for its full natural width, and the sidebar then grows past its intended size. The updated-at label also never gets cut off. Every single-line label in the sidebar should stay on one line and be cut with an ellipsis at the end. The column should keep its width whatever the content, and the login hint and account texts should still fill the space they have.

Today `oneLine` puts a label in single-line mode, ellipsizes it at the end and left-aligns it. It sets no bound on natural width, though. GTK ellipsizing only applies once the label is given less room than it asks for. So a label with a long string reports a large natural width, and the fixed sidebar column gets pushed wider. The card's `updatedAt_` label doesn't even go through `oneLine`. It only sets single-line mode, so it never ellipsizes.

I want the bound in one place, so `oneLine` takes a `maxChars` argument and calls `set_max_width_chars`. The default is 1. Labels that fill their row, like `cardTitle_` and `loginHintText_`, then report a tiny natural width and rely on hexpand to take the free space. That means `loginHintText_` now needs `set_hexpand(true)` explicitly. Labels that sit beside siblings get a realistic cap instead, so they don't collapse to almost nothing: 20 for `updatedAt_`, 16 for `name_`, 14 for `subtitle_`. Setting a pixel width request on the sidebar would also cap it, but it would not stop the children's natural sizes from competing badly. Capping at the label level is the cause-level fix.

The account row currently appends an empty hexpand spacer after the text box so the switch-account button sits flush right. If the texts box expands itself instead, the name and subtitle gain that free space, and the button stays at the end. So I drop the spacer and give `texts` hexpand.

Edge cases I care about: short names must still render fully, which max-width-chars allows because it only caps the natural width. The version label next to the subtitle should keep its own size. Whether it stays unellipsized is worth a quick look after the change. Layout is hard to unit test, so the main check is manual: with very long titles and names, the sidebar width must not change and the text must end in an ellipsis. In the same pass I'm extending the `sidebarNavRowSelected` boundary tests with empty-row cases. An empty row against "/cases" is false, and empty against empty is true.